Both the speed button and the spin button carry their own copy of the "repeat while held" timer logic. Each one waits an initial pause, switches to a shorter repeat interval, and disables itself if the action throws. The two copies can drift apart, and nothing tests the behaviour directly. I want one shared repeat-timer behaviour used by both buttons, with a test that shows the first pause, the repeat rate, and the stop on failure.

Today TExSpeedButton::MouseDown and TExSpinButton::MouseDown each create a plain TTimer on demand. Each one disables it, sets the interval to the initial pause and re-enables it. Each TimerExpired then sets the interval to the repeat value, checks the button's own pressed/capture state, and wraps the click in a try/catch that disables the timer and rethrows. Apart from the pause values, the only parts that differ are the state check and the action. I'll move the shared part into a TTimer subclass with Start(firstPause, repeatInterval) and Stop(). It overrides Timer() to switch to the repeat interval before calling the base Timer(), and stops itself if that throws. Putting this in the Timer() override covers every OnTimer, so the buttons' handlers reduce to a one-line guarded click. The constructor disables the timer first, so a freshly made one doesn't tick until Start is called. Both member pointer types change, and the MouseUp paths call Stop().

The test should build a standalone timer with no owner and confirm it starts disabled. It then calls Start(150, 20) and catches exceptions through Application->OnException, restoring the previous handler afterwards. The action throws on its third tick. The test checks that the first tick comes at least 150 ms after Start and the third at least 40 ms after the first. It also checks that Interval reads 20 inside every handler call, that exactly one error arrived, and that the timer is disabled afterwards.